The seed-generation tool for the fuzzers no longer compiles. The archive, math-database, bundle, stream and picture libraries have been moved to new header locations and their types have dropped the old T-prefixed, abbreviated names (TCDArchiver, TMathDBManager, TMathBundle, TBlowFish, TMemoryStream and so on). This tool still uses the old headers and names. It needs to build against the current library again, and it must keep producing the same seed files (plain archives, problem bundles, math-db regions, pictures) so the fuzzers keep getting their usual inputs.

This tool builds fuzzer seeds from a real archive. PlainArchive reads an archive and deciphers the 128-byte header with kHeaderKey. It then decodes the header and deciphers the names region and the records table, which starts at names_offset plus names_length rounded up to 8. ReadProblems loads the math database from the archive and walks every index record. For each one it reads the block at BlockOffset/BlockSize into a memory stream, parses it as a bundle, and splits the first line at the '/' into a code and a number. Bundles, SmallRegion and MathDb build their seeds from those problems. Pictures writes small BMP and placeable-metafile samples, including a 6 by 4 bitmap whose pixels are i * 7.

None of that logic is wrong. The breakage comes from the library around it. The headers moved: archive/BlowFish.h, archive/CDArch.h, mathdb/MathDB.h and modules/Bitmap24.h / modules/Metafile.h now live under new names, with the picture code in its own picture directory. The types were renamed to plain descriptive names without the T prefix. So several includes and most type uses in this file point at something that no longer exists. The archive reader, the database, its index record, the problem bundle and its file entries, the cipher, the archive header, the memory stream and the 24-bit bitmap are all affected.

I plan to update the names in place and change nothing else. I could add compatibility aliases for the old names in the library headers, which would let this file build untouched. But that keeps two vocabularies alive and works against the point of the rename. This is an internal tool with no outside callers, so a direct rename is cheaper and clearer. The free functions it calls are referenced under the same names in the new code: RoundUp8, kHeaderSize, the key constants, EndsText, BuildProblemBank, WritePlaceableMetafile and kProblemsFolder. I will keep those calls exactly as they are. The same goes for member calls like SetKey, DecipherBlocks, Load, RecordCount, Index, ReadBlock, ReadFile, Parse, Lines, FileCount, FileName, FileData, View and Allocate. I still need to confirm each one exists with the same signature on the renamed types, especially Decode on the header type and Open(path, "", true) on the archive reader.

One detail is easy to miss. BlowFish.h becomes Blowfish.h, which differs only in case. On a case-insensitive filesystem a stale include could still resolve, while a case-sensitive build fails. So I have to spell the include exactly as the new file is named, not rely on it happening to compile locally.

Other code probably needs the same treatment: the fuzz targets that consume these seeds, any other tools, and the build files that list sources or include directories for the moved headers. I will grep for the old type names and old header paths across the project, and check that the picture directory is on the include path for this tool's target.

For verification, the tool has to compile cleanly. Beyond that, the seeds it writes should be byte-identical to what it produced before the rename, since only names changed. The behaviours worth pinning down are the same decipher ranges and the truncation of non-.htm bundle files to 64 bytes. The small-region build and the generated metafile bytes should also stay the same. Running the bundles and mathdb modes against the same archive and diffing the output directories against the previous seeds would confirm that.